The test file does not build: the language instantiation of the AddTaskMnemonics suite is left unfinished, so the macro runs into the following comment and class. Both parameterised wizard suites should instantiate cleanly, with cases named "English" and "Spanish" rather than 0 and 1.

Right now the INSTANTIATE_TEST_SUITE_P call for AddTaskMnemonics ends with a trailing comma after ::testing::Values(0, 1) and never closes its parenthesis. The preprocessor pulls the AddTaskAccessKeys class and everything after it into the macro arguments, and compilation fails. The AddTaskAccessKeys instantiation already passes a name generator that maps param 1 to "Spanish" and anything else to "English". I'll finish the mnemonics call with that same generator and close it, so that both suites report readable names. I could drop the trailing comma and accept gtest's numeric suffixes, but the sibling suite sets the pattern, and "Spanish" is clearer than "/1" in failure output.

While I'm here, I'll put the access-keys lambda on one line so the two instantiations read the same. Its behaviour doesn't change. The names have to be valid gtest identifiers, which these literals are, and they are distinct for the two values. A successful build and listing the tests will confirm the four expected names.